The progress box for long work now has to show new, longer messages: the repair's tidying and class-recount steps, and the stepwise database upgrade at start-up. Each message must show whole, not clipped, so the user can read what is going on while they wait.

The progress box (TFrmShowProcMess) used to carry one short repair message, and only the percentage changed. Now it carries more texts. The repair switches between a tidying message and a class-recount message. Opening an earlier library shows "正在升级数据库（第%1步，共%2步），请稍候... ..." one step at a time. That upgrade text is the longest. If the label Lb keeps a width fitted to the old short text, the new ones may be cut off. The box probably needs its label sized to whatever SetProgress is given, or given room for the longest text. That still needs a look at the form itself.

A test should pin down the outcome and not the layout. For each of the three real texts, I show a fresh box, call SetProgress with a mid value of 50, and check that Lb's width is at least the font's horizontalAdvance of the text. I also save a picture of each box with SaveLook so a person can check the look. The test uses a plain TEST rather than the maintenance fixture, because it needs no database.